Toolbars inside skinned dialogs are left out of the skin today. Their plain panel background clashes with the dialog, and the controls placed on them, such as a line edit, keep the native look instead of the skinned one. The wanted result has two parts. A toolbar shows the dialog's grey under the usual translucent white wash. Any controls it holds get skinned and hover-accented like controls placed directly on the dialog. Dialogs with no toolbar, such as message boxes, must stay exactly as they are.

Today each skinned window's record keeps per-family control lists (track bars, up-downs, headers and so on), and `ControlLists` returns those for renumbering and release. Toolbars have no entry. A toolbar's children are probably not reached as ordinary controls, and its background is painted natively. I plan to give `SkinnedWindow` a separate `toolbars` list rather than adding another slot to `ControlLists`. Toolbars are containers, not controls: they carry their own "Kj_" properties (`ContainerIndex`, `ContainerDialogIndex`, `ContainerProcedure`) in place of the "Hw_" ones. Keeping them apart stops the control renumbering from touching them. Release therefore needs its own pass in `ReleaseSkinnedWindowList`. For each toolbar that still exists, it deletes the procedure and clears the three container properties. The `window` check matters because a toolbar may be destroyed before its dialog.

The test should pin down several things. Both an empty toolbar and one holding a line edit get a container index. The right edge of each toolbar reads about 197 grey, which is the dialog grey under alpha 160 white. The edit on the full bar is skinned, shows roughly 175 grey on its left border, and turns accented when hovered. Focus is moved to another widget first so that focus styling does not skew the colours. The message-box test should also assert that `toolbars` stays empty, so the change does not reach beyond the dialogs that actually hold toolbars.